RunHostCommand sometimes reports failure (-1) for host shell commands that actually succeed. This happens on busy machines, where the exit-code file shows up later than expected. The function should reliably return the real exit code as long as the shell finishes within a reasonable time.

Right now RunHostCommand waits up to 60000 ms on pi.hProcess and closes the handles. It then polls the script's ".rc" file, trying at most 200 times with a Sleep(10) between tries. That polling budget is nominally about two seconds, and in practice a little more. The process handle does not carry the shell's exit code, and it can be signalled before the host shell has actually finished. So the only real completion signal is the file written by the script's last line. On a loaded machine that write can arrive after the budget is spent. ReadFileBytes then returns empty, and we return -1 even though the command succeeded.

I plan to bound the poll by elapsed time rather than by iteration count. I'll use GetTickCount with a 60000 ms limit, which matches the existing process wait. A count-based loop underestimates real time whenever Sleep overshoots. Unsigned DWORD subtraction keeps the check correct across tick-count wraparound. An empty rc after the deadline still returns -1, and both temporary files are still deleted. A test should make the .rc file appear only after several seconds and confirm that the real code is returned, not -1.